The Gregorian leap-year test is about to be rewritten into a cheaper, branch-free form, but nothing checks it directly against the plain rule. It should be confirmed for every year over a wide span, negative years included, and at the 32-bit extremes.

Today `gregorian_leap` computes `((y & 3) == 0) & ((y % 100 != 0) | ((y & 15) == 0))`. I want one remainder and one mask test instead: a year divisible by 25 is a leap year exactly when divisible by 16, and any other year exactly when divisible by 4. That holds because, among multiples of 25, divisibility by 4 means divisibility by 100, and divisibility by 400 means divisibility by 16. For negative years, `%` truncates toward zero, so `y % 25 == 0` is still exact, and the low bits of a two's-complement year still tell divisibility by 4 and 16. There is no 4000-year exception here.

The test should compare against a simple model of the rule, which probably sits in `testing_support` (I need to check it exists). It should cover every year from -30000 to 30000 with ASSERT_EQ so the first failure stops the loop. It should then check INT32_MIN, INT32_MAX and a few values near them with EXPECT_EQ, because the remainder must behave at the limits.